The render fuzzer never checks that saving and loading a synth's state carries everything. A field that is left out of the state passes unnoticed, yet a song resumed from saved state would then sound different. Fuzzed songs should also show that a synth loaded with another synth's state, part of the way through a render, goes on to produce exactly the same mix. Any difference should be reported as a finding.

Right now renderImage builds one Synth, starts it, and renders up to maxBlocks blocks while keepPlaying holds. It watches for a non-finite mix, silenced channels and noise-count misses. Nothing in it touches the state archive. I want the check placed where songs already come from, so the fuzzer looks for missing state fields in any song the compiler accepts, not only in hand-written cases. At block maxBlocks / 3 I save the running synth into a StateArchive. Then I build a second Synth from the same song, patch, devices and tables, call startUp on it, and load the archive into it. From that block on, the second synth renders beside the first, and I compare both mix channels with memcmp over kBlockFrames floats. I want bit-exact equality, not a tolerance, because a correct state carries everything and the two synths run the same code path. An archive that reports not intact after loading counts as a mismatch at that block.

Once a mismatch is found I stop rendering the second synth, so the first mismatch block is the one recorded. If the song ends before the third mark, no check happens, and that is acceptable. RenderVerdict needs a stateMismatchBlock that isFinding takes into account. Both fuzzer entry points need a message for it. A regression test should replay a song whose state is known to carry fully and expect no mismatch.